The test helper that writes an import file always uses the fixed default sigla, so tests cannot produce files for any other library sigla. We need a way to write such files with a chosen sigla, so that import behaviour with multiple or unexpected siglas can be covered.

Right now writeFile builds the file name via B::fileName(Sigla, tail) and constructs the builder as B b(Sigla). Both use the shared Sigla constant, so every file it writes carries the same sigla in its name and, probably, in its records. Any test that needs a file from a different sigla would have to duplicate the whole helper. The simplest fix is an extra trailing parameter, sigla, defaulting to Sigla. Putting it last with a default keeps every existing call compiling and behaving exactly as before. A separate helper would duplicate the forEachRecord loop for no gain. The name and the builder must both take the parameter, because a mismatch between file name and contents would produce a file that is inconsistent in itself.

The cost is that a caller who wants a custom sigla must also spell out first and tail. That is acceptable for a test helper. Nothing else in this helper needs to change. New tests should write a file with a non-default sigla and check that the returned name contains it. They should also check how the importer treats that file, for example whether it rejects the file or sorts it correctly next to a default-sigla file in the same directory.